Play/pause and frame-step commands on the control panel give no feedback while they run, and the user can keep clicking during them. A transport command can take a moment, because it switches playback and updates the play button. During that time the panel should hold the mouse and show the wait cursor. Once the command finishes, the mouse and cursor must always be released, so the application never stays grabbed or busy-looking. Stepping a frame should still leave playback paused.

Today OnCommand dispatches CommandPlayPause and CommandNextFrame straight to the player. It probably refreshes the play button's tooltip as the playing state flips. Nothing marks the panel as busy while that happens, so a second click can arrive in the middle of a transition and the user sees no sign that work is going on. What I want is for the panel to grab the mouse and push a Qt::WaitCursor override for the length of each transport command, then release both.

I'll use a scoped guard inside the command handling. It grabs the mouse on the panel, sets the override cursor, and undoes both in its destructor. That way every early return or failure path gives the mouse and cursor back. The other option is paired calls at the top and bottom of each case. With several commands and probably several return paths, one forgotten release would leave the app grabbed or showing a wait cursor, which is worse than the original problem. The guard must restore exactly one override level, so nested or repeated commands don't stack cursors. It also must not release a grab that some other widget owns. I still need to check how OnCommand branches per message to decide where the guard goes.

The test needs a moment that happens inside the command. The play button's ToolTipChange event works as that moment. An event filter on the button records QWidget::mouseGrabber() and whether the override cursor is the wait cursor at that instant. After each command, the grabber must be null and there must be no override cursor left. I'll run pause, play, then next frame, and check that the step leaves the panel showing paused.